Our UI controls and forms expose their underlying Qt widget through a public member, so application code can reach into Qt objects whenever it likes. Only the tests legitimately need that, to focus a field, type keys, click a button or compare focus. I'd like widget access to go through one explicit, narrow access point that the loading tests and the other UI tests use. Separately, the GBK loading test only switches to code page 936. It should run under a real Chinese locale paired with that code page, and restore the previous state afterwards.

In the loading tests, each interaction with a real widget goes through the control itself: `main->ledtfname->Widget()` to focus the file name field and type into it, `main->Btnliu->Widget()` to click the browse button, and `main->ledtfname->Widget()` again to compare against `QApplication::focusWidget()` after a missing file is entered. The GBK test creates a `ChineseCodePage cp936` guard for its duration. The helpers in the other test files (`Key`, `Click`, the fixture setup that activates the main window) call `Widget()` on forms and controls in the same way.

The underlying need is that `Widget()` is a member on the public face of every control. That makes the Qt object part of the control API for all callers, not only for the tests. I plan to move access into a separate header, `ui/widget_access.h`, with a free function `WidgetOf` that takes the control by reference. Tests include that header on purpose, and the member can probably be narrowed or dropped once no caller outside the access layer needs it. I still need to check whether any non-test code calls `Widget()` before I decide how far to narrow it.

I prefer a free function to keeping the member under a new name, or to making each test fixture a friend. A single function in one header is easy to find with grep. It works the same for a form, a button or an edit, and it keeps the control classes free of Qt types in their public surface. Passing the control by reference means call sites dereference: `WidgetOf(*main->ledtfname)`, `WidgetOf(*main->Btnliu)`, `WidgetOf(dialog)`. A null control then fails at the dereference in the test, not somewhere inside the accessor. That is fine, because every control used here is built by the form's constructor.

The locale guard also needs to change. A code page switch on its own doesn't match how the program runs on a Chinese system, where the process locale and the ANSI code page agree. The new guard, `ScopedLocale("zh_CN.GBK", 936)`, sets both and restores them on scope exit, so a later test doesn't inherit GBK. It lives in `support/locale_guard.h`, and the shared fixture's includes move from `platform/code_page.h` and `text/lead_bytes.h` to the conversion header plus that guard. The byte strings in the test stay as they are. The point is that names display correctly while the file bytes are kept unchanged.

Other test files have to move at the same time. These include the modal tests, the about dialog tests and the loading fixture's setup, which activates and waits on the main window. While I'm in those fixtures, I'll also replace the paired SetUp and TearDown installs of the message box interceptor, link opener and popup menu chooser with scoped seam members. Today each seam is set in SetUp and cleared in TearDown, so a missed reset leaks into later tests. A scoped member restores the seam when the fixture is destroyed. The one test that swaps in a failing link opener can use a local scoped seam in the same way.

No assertion in the loading tests changes. They should still show that only Enter loads, that Shift or Ctrl with Enter reloads from scratch, and that a missing file or a folder warns, leaves the view untouched and returns focus to the file name field. The browse button should load the chosen file, a cancel should change nothing, and the GBK file should show its names under code page 936. If these pass unchanged through `WidgetOf`, that shows the accessor returns the same widget the member did, including for the focus comparison, which depends on object identity.